The host file layer cannot yet support a safe copy-over or reliable file handling on large files. A file's length is returned as a `long`, so it can be wrong past 4 GiB wherever `long` is 32 bits. The layer has no way to tell whether two names open the same file, and it cannot open an existing file for writing without cutting it to zero at once. It cannot make a hard link. When the current directory cannot be given as a guest path, nothing describes where the process actually is. These gaps need closing on both the Linux and the Windows host.

Today `OpenOnHost` has a truncating write mode. It opens with O_WRONLY | O_TRUNC, and it first refuses with kErrAccess when the file exists and has no write bits, as Windows would. `LengthOnHost` fstats the handle and casts `st_size` to `long`. The `kHostCalls` table holds open, read, write, close, length, at-end, malloc, free and available memory. `GetCurrentDir` copies `posix::CurrentDirectory()` into the buffer whenever it fits, even if that string is empty. There is nothing for identity, later truncation, hard links or a description of the host directory.

The main need is copying onto an existing file without losing data when source and destination turn out to be the same file. This probably includes the case where they are reached by different names or links. With only the truncating mode, the destination is already empty by the time anyone could check. So I want a mode that opens an existing file for writing and leaves it as it is. Then the caller compares the identities of the two handles and only then cuts the file to zero. I route the new mode through the same case as truncation and add O_TRUNC only for the old mode. That way the read-only refusal applies equally to both, matching Windows. Identity is device plus inode from fstat, put into the shared volume/index pair. Truncation is ftruncate to zero, with errno turned into the Windows numbering the table promises.

Length becomes `long long` in the table. On Windows the Crt side moves to `_filelengthi64`, and its at-end test compares 64-bit positions, so both hosts agree past 4 GiB. The table is positional, so the new identity and truncate entries must sit exactly after at-end and before allocate, as the struct declares them. Any test tables that inject faults probably need the same two entries, and that still needs a look.

For the current directory, an empty `CurrentDirectory()` now makes `GetCurrentDir` return false instead of handing back an empty path. This is probably the case where the directory lies outside anything the guest can name. To still say where the process is in messages, a describing call writes the host's own current directory with snprintf. It always terminates, and it cuts the text at the buffer size rather than failing. It returns nothing for a null buffer or zero size. Hard links map both names through HostPath and call link. Either mapping failing, or link failing (for example because the new name exists), gives false.

Tests should pin down several things. A sparse file beyond 4 GiB must report its true length. The write-existing mode must keep the old content until truncate cuts it, and truncate must report zero length afterwards. A read-only file must still be refused with kErrAccess in the new mode. Identity must be equal for a file and its hard link, and different for two distinct files. `GetCurrentDir` must fail when the current directory maps to nothing. The description must be cut cleanly when the buffer is small.